The TCP endpoint of the virtual printer only listens on loopback: 127.0.0.0/8 or ::1. That rules out real uses such as letting a POS terminal or another machine on the network send receipts to it. Anything else is rejected as "not a loopback address".

Listening on a non-loopback numeric address should be possible, but only when the user explicitly asks for it. Without that request the current refusal stays. Names like "localhost" stay refused either way.

On a non-loopback address, a busy port should move up to the next port on that same address, never to a different address. Errors should name the host that was tried.

Right now `TcpEndpoint::Impl` parses the host with `inet_pton`. An IPv4 address outside 127/8 throws `invalid_argument`, and so does anything that is not IPv6 loopback. The bind loop then tries `1 + kTcpAddressTries` addresses for IPv4 and only one for IPv6. Its inner guard `(v6 || ((first + a) >> 24) == 127)` keeps the walk inside 127/8. If nothing can be bound, it throws "listen on loopback". The loopback restriction is therefore bound up with three things: parsing, the address walk, and the error text.

I'll pull the loopback test out into a free function, `IsLoopbackHost`, and declare it in the header so other callers can ask the same question. I'll also add an explicit `anyHost` flag to `TcpOptions`, defaulting to false. The rule becomes: refuse a non-loopback host unless `anyHost` is set, and separately refuse anything that isn't a numeric IPv4 or IPv6 address. That keeps "localhost" and "" out even with the flag. The v6 decision now comes purely from whether the host parses as IPv6, not from whether it is loopback.

For the walk, stepping to the next address only makes sense inside 127/8, where all those addresses are ours. On a real interface the next address probably belongs to another machine or doesn't exist. So `addressTries` is one whenever the host is v6 or not loopback. The port walk stays as it is. The inner loop guard becomes `a == 0 || ...`, so the first address is always tried even when it isn't in 127/8. A later address is only tried while it stays in 127/8. When binding fails, the error names the actual host if it isn't loopback. The `c_str()` of the temporary string lives until the end of the full expression, so passing it to `ThrowErrno` is fine.

The header comments need updating: the host field and the class description, which should now say it throws for non-numeric hosts, or for non-loopback ones unless allowed. Whatever passes user options through still needs a look to make sure `anyHost` is only set on an explicit request. A test has to run against a real non-loopback address, so I'll use a network-namespace helper and skip when one can't be created. It should check four things. The address is refused without the flag. "localhost" is refused with it. With the flag, the endpoint binds to the named address and bytes and answers flow. A second endpoint on the same options lands on port 9101 at the same address.